Several effect routines, including the serpent, circling camera, folding box, orb and light wall ones, are defined at the edition namespace level and reach their private helpers through a `using namespace` directive inside the function body. That lets helper names such as `Start`, `SnapToUnit`, `DrawHead` or shared constants mix with same-named declarations elsewhere in the edition namespace, which risks ambiguous or wrong lookups. Each routine should resolve its own helpers first, while the public entry points keep their names and signatures so existing callers and dispatch are unaffected.

Today `RunSerpentCast`, `RunSerpentHead`, `RunSerpentBody` and `RunSideSprite` live directly in `KS_EDITION_NS` and open with `using namespace serpent;`. A function-scope using-directive does not put the helpers in the innermost scope. For unqualified lookup they act as if declared in the nearest namespace that encloses both, which is the edition namespace. So a helper like `SnapToUnit` or `kRise` sits level with any other edition-level declaration of the same name. It can become ambiguous, or it can lose to an overload, and which one happens depends on what else is declared. The same pattern repeats across the sibling files, and generic helper names like `Start` make a clash likely, probably more so if translation units are ever combined.

I considered qualifying every helper call, but that touches many lines and is easy to miss one. Instead I am moving each routine's body into its helper namespace, where unqualified lookup finds the local helpers first and stops. Each routine then gets a one-line forwarder at the edition level under the original name, so whatever dispatches by these names keeps working. In `RunTriangleWall` I will spell out `light_walls::DrawTriangleWall` at its two call sites. There are now two functions named `DrawTriangleWall`, and the qualified name makes clear that the inner one is called rather than the forwarder.

Behaviour must not change. A check should confirm that every touched file builds and that each outer entry point runs exactly the same steps as before. It should also confirm that callers still link against the edition-level names and not the namespaced copies.